At startup tcpad wraps whatever Qt style is active (the desktop default or one chosen with -style or QT_STYLE_OVERRIDE) in a custom icon-deferring style. We want the app to use the chosen style directly, so it looks and behaves natively, with no wrapper installed in main.

Right now main sets the organization, application and desktop-file names, then calls QApplication::setStyle with a new app::DeferredIconStyle built around QApplication::style(). Every widget therefore draws through this proxy rather than through the style the user or desktop picked. Once this wrapper goes, the style resolved from -style, QT_STYLE_OVERRIDE or the platform default is used as it is. I am dropping the setStyle call, its comment and the include of app/deferrediconstyle.h. Keeping the include and just not calling it would leave a dead dependency.

Whatever the proxy did for icons has to be handled somewhere else or accepted as gone. I still need to check other code for references to DeferredIconStyle, and decide whether its source and build entries go away too. AppDelegate and WindowController are still set up the same way after the names. A test should confirm that QApplication::style() after startup is the plain selected style, not a proxy, and that -style still takes effect.